Exporting the booking, scan and personal-scanner lists currently builds the whole table in memory before writing anything: every row's texts and fields at once. The booking model also keeps a check state for every row, even though an export shows no check boxes. For large lists this uses far more memory than needed. The export should produce the same texts the views show, including the repair of invalid UTF-8 that the display role applies, and the same validity marks. It should hold no more than about one row of output at a time.

The list writer today fills a TTable. It collects the headers, then loops over every row, converts each visible cell through index().data().toString(), and collects RecordFields for each row before anything is written. I want that loop to become a row source the writer pulls from, so texts are computed on demand. Doing that cheaply means a per-cell text getter that does not need a QVariant round trip. So each record model gets a DisplayText(row, column) that returns CellText or GetColumnText passed through AsByQString. That keeps the byte-for-byte result equal to what data() hands over, because the QString conversion repairs invalid UTF-8.

The second cost is in TBookingTableModel itself. In the Current view it fills FChecked for every booking on CollectRows and on RecordAppended. A model built only for a one-pass listing does not need that map. I'll add a constructor taking a TCheckStates value. The existing constructor delegates with Stored, so views behave as before. FromRecords sets FStoreChecks false, and those two fill sites skip the map. The check and accessibility roles then have to fall back to the booking's IsValid() when no stored entry exists. That path needs a look, to be sure it reads the record rather than defaulting to checked. The edge case is a user-toggled box: a stored model keeps what it saw at the fill, while a listing model reflects the record now.

The test should walk every cell of a listing model, an archive model, the scan model and the scanner model, comparing DisplayText with the display role. Then, after making a booking invalid behind the models' backs, it should check that the stored model still reports Checked while the listing model reports Unchecked and "nicht gültig".